Writing options into a bench target's settings file always fills in the generated hotel's default keys when they are neither given nor already set. The new bill commands probably need to write only the options they are given, leaving other keys untouched, without that default filling.

Today BenchTarget::writeOptions copies the given options, then takes defaultOptions() and inserts each default whose key is neither among the given options nor already non-empty in [Options] of the ini file. That suits generate, which builds a fresh hotel. For a bill or print-bill run against an existing target, the caller most likely wants only its own --option pairs written, not the generator's defaults added. The generator may also still depend on them.

So I add a withDefaults parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, an empty map replaces defaultOptions() and the loop simply adds nothing. I prefer this to a second function because it avoids duplicating the write logic. The header comment needs updating to say the defaults apply only with withDefaults. A test should check that with false, an unset default key stays absent, and with true it is still filled in.